When archiving raw data fails, the error only says that the file cannot be written, with no reason given. Users need to see why, for example a full disk. An archive is handed on like an export, so it should get the permissions of a new file, including when it overwrites an older archive.

Right now BTN_ArchivierenClick builds the ini lines and the Messdaten section and passes them to platform::writeCp1252File. On failure it throws "Datei %1 kann nicht geschrieben werden" and nothing else, so a full disk looks the same as a missing folder. The writer can now report a German reason through an out parameter, and it takes a permissions choice. I pass FilePermissions::OfNewFile because an archive leaves the program much as a PDF or XLS export does. Keeping whatever mode an older archive had, say 0600, would be the wrong behaviour here. The grid layout save is different: it stays KeepOld, since that file is the program's own.

The exception text gains ": %2" with the reason, and I use arg(datei, grund) so that a percent sign in the path cannot be substituted as a placeholder. The writer test should cover a write that fails at several sizes. It should give the reason "Schreibfehler (Datenträger voll?)", leave the old file intact with no leftovers beside it, give 0644 under umask 022 with OfNewFile whatever the old mode was, and write through a symlink.